The parameterized test suites that compare our AAC decoder's output with ffmpeg and with faad each build their block-generator options from the test case by hand. Both copy the same three fields, the channel count, the forced window sequence and the sampling index. That duplication is easy to let drift: a new case property could be honoured against one reference decoder and silently ignored against the other. Both suites should derive their common starting options from a case in one place. Each should still apply its own tool settings on top.

Today `GeneratedVsFfmpeg.MatchesFloat` and `GeneratedVsFaad.MatchesFloatWithEveryTnsOrder` each default-construct a `BlockGenOptions`. Each then copies `channels`, `forcedWindow` and `samplingIndex` from the `GenCase`. After that they diverge. The ffmpeg test caps `tnsMaxOrder` at 4 because ffmpeg's TNS departs on steep high-order filters. The faad test picks mid/side or intensity from the parity of the seed. The three copied fields describe the case itself and the rest is per-decoder policy, so that is where the line falls.

I plan a small free function next to `PrintTo` and `CaseName` that takes a `GenCase` and returns options with just those three fields set, everything else left at its default. Each test then starts from it and layers its own settings. I considered folding the TNS cap or the stereo choice into the helper too, but those belong to one reference decoder each and would blur why they exist. A member function on `GenCase` is another option, but the struct is only test data and the free helper sits with the other case utilities. The function returns by value and the caller mutates its own copy, so ffmpeg's `tnsMaxOrder = 4` cannot leak into the faad run.

Behaviour should not change. Both tests probably still generate the same 120-block streams from `Generate(o, gc.seed, 120)` with identical options, so the existing parameterized runs against ffmpeg and faad are the check. No new test is needed, but I want every case name to still pass or skip as before when the tools are missing.